Reading a screen's resolution works only on our own decoders, because only they keep it in the video output's configuration. A standard ONVIF display from another maker gives no usable answer there. The resolution query should also work on any ONVIF display, reading it the way such displays report it.

Today DeviceIoServiceClient::getResolution reads the resolution from the video output's configuration. Our decoder keeps it there through our extension, but a plain ONVIF display does not. OnvifBackend::getResolution calls it unconditionally inside inLane, so screens of other makers probably fail or return nothing useful. Any ONVIF display does list its outputs with GetVideoOutputs. I'll add a second reader, outputResolution, that picks the output matching the screen's token, or the first output for screen (0, 0). The backend then chooses between the two readers by whether the session offers Ns::Wall. I'm keeping the existing reader because our decoders store the resolution that setResolution applies there, and switching everything to GetVideoOutputs could lose that.

When there is no session yet, the backend should fall back to the existing path. An edge case is a display with no outputs, or with no output for the screen's token when the screen is not (0, 0). That should return an error, not zeros. Tests should cover token matching, the fallback to the first output for (0, 0), and the Wall-based choice in the backend.